When media tags contain non-ASCII characters, the artist and title attached to file records stay as raw UTF-8. They should be converted to the active code page so they read correctly in catalogs, like the other file record texts. For example, "Beyoncé - Café" should come out properly accented.

At the moment, attachMediaDetails passes the tag's artist and title straight to store->add, and the title gets a " - " prefix. Tag strings come in as UTF-8. The file record texts, like catalog files, are supposed to be in the active code page. So any accented character ends up stored as multi-byte UTF-8 sequences, which display as mojibake in a single-byte page such as Windows-1252. My fix is a small helper that converts UTF-8 through QString into activeCodePage().fromUnicode. Plain ASCII is returned untouched, which skips the Qt round trip for the common case. I convert artist and title separately before joining, so the ASCII " - " separator never needs converting. An empty artist also stays empty.

For the test, I set a Windows-1252 page with ScopedCodePage, tag a .flac file with "Beyoncé" and "Café" given as UTF-8, and check that mediaText gives back single 0xE9 bytes joined by " - ". That needs the contentsrows and codepage headers.